When the demo window is made very large, up to the 32767 pixels a side that a window system without a window manager allows, the surface tries to draw a buffer of that size. A software GL crashes on it, and the toolkit spends seconds and gigabytes painting it. The surface should stay within a sensible largest frame and keep the demo playing. Once the window is small enough again, the demo should fill it.

At present paintGL binds the frame target whenever frameWidth is positive, then draws the schedule, presents to the screen and relies on automatic buffer swapping. Nothing limits the surface's size. A window resized far beyond any screen produces a GL buffer of that size, around 4 GiB, and that is what brings a software GL down. Rendering a smaller frame and scaling it up would not help, because the oversized default buffer would still be written. So I bound the surface itself. It gets a largest side of 8192 device pixels, lowered to FrameTarget::largestSide() when the GL cannot make that much. That bound becomes the widget's maximum size, converted to logical pixels, and the window takes the same bound.

The surface can still exceed the bound, for example when the window moves to a screen with a higher scale. So resizeGL records the raw width and height, and paintGL touches no buffer at all while they are over the bound. Buffer swapping becomes manual so that an undrawn buffer is never swapped. The demo must still end on time, so goesOn is computed from the schedule's end time even when nothing is drawn.

The test should check three things. The surface clamps to largestSide() when the window is too wide. It draws the expected frame at that bound. It draws normally again at 320×180.